The pack filter limits (minimum state of health, maximum IR, minimum capacity, tested-since date) are read and checked only inside the Qt pack dialog, so any other front end has to repeat the rules and may drift from them. Today a value such as "2,6" typed with a decimal comma is not taken as 2.6, and "nan" or "inf" may slip through as a limit. The checks should live with the pack report code. They should accept a decimal comma and reject non-finite or negative numbers, with a clear message naming the field. The pack title and pack JSON should also be usable without the Qt sheet code.

Today TPackDialog::Build reads each limit box itself. It trims the text, parses it with ParseFloatDef(text, -1) and rejects anything below zero. It checks the date with IsPackDate and puts the results into a TPackFilter. The test `value < 0` lets NaN through, because NaN compares false, and it lets infinity through too. Whether a decimal comma parses probably depends on ParseFloatDef, and I should not count on it. None of this can be reached from non-Qt code. PackTitle has the same problem: it sits in the Qt PackSheet file, which is moving to records/qt, so a caller that only wants the title string would have to pull in Qt.

I want one function in the pack report code that takes the four raw texts and fills a TPackFilter. It returns nothing on success, or a fault that says which field failed and why. The dialog then maps the field to its own wording ("The state of health", "The IR", "The capacity", "Tested since") and formats "%1 is %2.". Returning a fault value rather than throwing keeps it cheap for a form that validates on every Build. Leaving the field names to the caller lets a command line use option names instead. The dialog indexes its name table with fault->Which. So I must check that the fault enum runs kMinSoh, kMaxIr, kMinCapacity, kTestedSince from zero.

Parsing goes through PlainNumber from NumberText rather than ParseFloatDef, so an empty optional means the text did not parse, and -1 no longer doubles as a failure value. I trim only spaces and tabs. If the text has a comma and no point, I turn the first comma into a point. With a second mark the text stays invalid: "1,2,3" becomes "1.2,3", and "1.000,5" keeps its comma, so PlainNumber fails on both. After parsing I require a finite number that is not negative; "-0" passes, which is harmless. The message quotes the text as given, untrimmed, as the dialog did before. The date is trimmed, then checked with IsPackDate, and the trimmed form is stored. Blank fields leave the filter untouched.

PackJson currently glues strings together by hand, with an OptionalNumber helper and a string-building IdArray. I'll rewrite it on TJsonWriter so commas and nesting come from one place. IdArray becomes a helper that writes into the writer. The output must stay byte-for-byte the same: no spaces, the same key order, 2, 2 and 3 decimals for the IR fields, 4 for spread_pct, null for missing optionals, and a trailing newline. I still need to check that FixedOrNull and Line() do exactly that. One difference is intended: Fixed writes null if SpreadPct is not finite, where FixedDecimals would have printed whatever it printed. The group number goes through Integer, which takes int64_t, so g + 1 needs a cast.

PackTitle moves into the report unchanged, with the same format and FixedDecimals calls. Its declaration has to move into the PackReport header. PackSheet loses the definition and its Format include, and the dialog drops its NumberText include and points at the new PackSheet path. The build files for the moved sheet probably need updating as well.

Tests should cover ReadPackFilter: all blank leaves the filter empty; " 2,6 " gives 2.6; "1,5.0" and "1,2,3" fail; "-1", "nan" and "inf" fail with the quoted original text; a bad date and 29 February in a non-leap year fail while a leap-year date passes; and each failing field reports the right Which. PackJson needs an exact string comparison on a small pack and on an empty one, plus one with a missing IR mean to check for null. PackTitle needs a check on an empty pack, where the parallel count is 0.